The member speed limit is applied to downloads only. An upload is read from its data connection and written to disk as fast as the client sends it, so a member with an upload limit is not held to that limit. Uploads should be held to the limit in the same way downloads are: a steady flow rather than one burst followed by a silence, with nothing sleeping on the event loop. Bytes that arrive together with the client's close must still reach the file. ABOR must keep working during a paced upload, and the server's own pauses must not count as client idle time.

Today StorDataReceived reads up to DataBlocksPerTurn blocks on each notification, using ReceiveNow into a buffer of max(RcvSize, DataBlockSize). Each block goes straight to StorDataBlock. Nothing asks the stream whether it wants to wait. The transfer stream already has a WriteDelayMs(), but it is not virtual and the engine never calls it. ScheduleNextChunk only ever resumes SendNextChunk, so the timer path exists for downloads alone.

To pace an upload, I plan to stop reading. When the stream reports a write delay, StorDataReceived returns without calling ReceiveNow and schedules a resume through ScheduleNextChunk. The socket's bounded buffer then fills, and TCP flow control holds the sender back. I considered two other ways, and both are worse. Sleeping inside Write would block the event loop, which the stream's own header rules out. Reading everything and queuing it in memory would let a fast client grow that queue without bound. Reusing ScheduleNextChunk also gives me the XferSerial and client-ID checks for free. The resume lambda only needs to dispatch on IsUploadCmd(XferCmdType): uploads go to a new ResumeUpload, downloads keep SendNextChunk. Bytes already sitting in the socket are not announced again, so ResumeUpload has to call StorDataReceived itself. For a smooth flow, every write after which the stream reports a delay records a paced block size of n*100/delay, about a tenth of a second's worth, and later reads are capped at that size. Pausing also updates LastTick, so the idle check does not blame the client for our wait. To make the delay reachable through the base stream pointer, WriteDelayMs becomes a virtual on the base stream with a default of 0 and an override in the file stream.

The hard case is the peer's close. SocketDisconnected hands out the buffered bytes before it reports the close, and whatever is still unread leaves with the socket. If we are paused at that moment, those bytes would be lost. So the socket needs a PeerClosed() flag, set in SocketDisconnected and cleared in ReleaseSocket. When we are paused and the peer has closed, StorDataReceived drains RcvdCount() into a pending buffer. That buffer is small, since it only holds what the socket had already buffered. Then, if ClientStorSessionClosed arrives while pending bytes remain and the transfer is not aborting, it records the error and defers itself. ResumeUpload writes the pending bytes at the pace and then finishes the close with the saved error. If a StorDataBlock write fails, or the transfer starts aborting, the pending bytes are discarded and the close goes ahead.

ABOR needs its own branch here. In the deferred state the data socket is no longer connected, so the existing data->Abort() path would not answer for the transfer. When a close is deferred, ABOR sets the abort error, marks the transfer as aborting, clears the pending bytes and calls ClientStorSessionClosed directly. Because aborting is now set, that call completes instead of deferring again.

The pacing state has to start clean and end clean. StartStorDataConnection resets the paced block size, the pending bytes and the deferred flag. DropDataConnection clears the pending bytes and the deferred flag. ClientStorSessionClosed clears all three once it really proceeds. The new fields live on the control socket next to the other data-connection state.

Tests should pin down several things. A limited upload takes roughly size divided by limit, and the stored file is byte-identical. That must hold even when the last bytes arrive with the close during a pause. ABOR sent during a deferred close gets its answer, and the file does not receive the rest. An unlimited upload behaves as before: with a delay of 0 there is no pause and the paced block size stays 0. A new STOR after an aborted or deferred one starts without leftover state. And a long paced upload does not trip the idle timeout.